The series view code, meaning the view-list header, its source, the grid cell that uses it and the view-list tests, does not match the project's formatting style. Enum values are packed several to a line. Trailing comments are padded into columns. Long signatures, calls and conditions wrap at odd places. Some switch cases are squeezed onto one line. Please bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

What needs fixing is layout. Behaviour stays as it is. In the header, SeriesViewKind lists its values in two dense rows. The trailing comments in CCoverViewUnits are padded so they line up. The Build declaration breaks after storedView, while the formatter would fill the line up to zoomX. The definition of CSeriesViewList::Build and the call in CGridCellSeries::Draw have the same wrapping problem. There are also `default: break;` cases spread over two lines, and one-line `case 40: if (doc) {...} break;` forms, which the formatter expands into blocks. The table in the view-list test needs the same treatment: rows that no longer fit are broken up one entry per line. I will apply the formatter rather than adjust each spot by hand. That keeps the output reproducible, and the next run will not undo anything.

The formatter gives a few results that look odd, such as the column-aligned initializer for CaptionPictureKey and the enum placing one value per line. I accept those rather than fighting the tool. The risk is low, because only whitespace and line breaks move. Tokens, case order and the parameter order of Build stay identical. The existing EntriesPerMeasurementMode test should still pass, which confirms that the view entries per measurement mode did not change. A clean build is not enough to check that the brace expansion in ClickHotSpot kept each break in its case.